The document-id cache for a store folder is memory-mapped when a scan loads it. If another program cuts that cache file short in place while a run is still using it, for example by copying another file onto it, the run reads through a mapping whose pages no longer exist and can crash. A cache file being changed underneath us should never bring a run down. The run should carry on with what it had when it loaded the file, and the next scan should rebuild the cache as usual.

Today the DocumentIdCache constructor opens the cache file as a heap-held QFile. It turns the file away if the open fails, if it is larger than kMaxFileSize, or if it is empty. Otherwise it maps the whole file. It keeps a QByteArrayView over the mapping in m_loaded and holds the QFile in m_mapping so the mapping stays alive. m_sorted and m_appended are slices of that view, and Find later parses m_loaded lazily. Mapping was chosen because a scan of an unchanged folder touches little of the file. The cost is that every later access reads the file's pages directly. If the file shrinks in place, which is not the same as being replaced by a rename, those pages vanish, and touching them is a fault rather than an error we can handle.

The fix is to read the file into memory and never map it. I'll keep the bytes in a QByteArray m_bytes and slice m_sorted and m_appended from views over it, so the existing parsing code needs no other change. A private copy can't be cut short under us. Whatever the run read is what it keeps using, and that matches the behaviour we want. Mapping with some kind of guard isn't worth it: the cache is already capped at kMaxFileSize, so reading it whole is cheap.

There are edge cases. The file can change between the size check and readAll, so I'll check again after reading: an empty result or one over kMaxFileSize means no cache. I'll set m_fileSize from what was actually read, not from the size reported beforehand. Save has to clear m_bytes in place of resetting the view and the mapping. The header can drop its QFile and memory includes along with the m_mapping member.

The test should fill a cache with one scan and start a second scan that reads nothing from the messages. With that run still alive, truncate the cache file to zero. The run must still answer HoldsDocument correctly for a known id and an unknown one, and it must accept a newly stored message. A later scan should then read all six messages again and hold both the new id and the old ones.